Several source files have drifted from the project's clang-format style. There are lines past the column limit, hand-aligned table comments that the formatter would lay out differently, and one include block out of alphabetical order. A format check or a re-run of the formatter would produce noise in unrelated work. Bring the code into line with the formatter's output without changing any behaviour.

In this file two spots disagree with what clang-format produces. The kGeoKeys table is hand-aligned: the header row "1, 1, 0, 3" sits flush with the rows below, and the trailing comments are padded to a column the formatter doesn't choose. The formatter wants the first column padded to the width of "1024"/"2048" and the comments set two spaces after the longest row. The other spot is the tiepoint initializer in ElevationRasterFields. It packs six values onto two lines, but since the list doesn't fit on one line, the formatter's bin-packing setting puts one element per line. I'll accept the formatter's layout as it is rather than wrap the tables in clang-format off/on guards. Guards would keep the hand layout, but the point here is for plain formatter output to be the single source of truth.

Other files need the same treatment. Over-long conditions, calls and streamed messages get wrapped, one-line for loops whose body runs past the limit get split, and the tile_deflater include moves after tiff_file in the test's include block. Every value, string and expression stays the same. The GDAL failure message is only split into adjacent literals, so its text is unchanged. No new test is needed. The existing unit and GDAL tests should pass unchanged, and running clang-format over the tree afterwards should leave nothing to change.